Some export tests open the workbooks they check with QuaZip, a second zip library that the program itself is dropping. Tests should read workbook members through the program's own zip reader, using one helper any test can call, so that QuaZip can leave the build.

One test file keeps its own `unzipped(path, member)` in an anonymous namespace. It opens the archive with QuaZip, selects the member with `setCurrentFile`, and returns `readAll()`, or an empty array on any failure. Elsewhere the import reader is moving off Qt's private zip reader onto `data/ziparchive.h`. That probably leaves these tests as the last QuaZip users. I am moving the helper into the shared testkit, built on `ZipArchive`. It reads the whole file, opens the archive from those bytes, and reads the member with a 64 MiB cap. That is far more than any test workbook needs.

It keeps the old contract. A missing file, a non-zip file or an absent member all give an empty array. The result of `read` is ignored because `data` just stays empty. The test file needs its local copy and the QuaZip includes deleted, plus `<QFile>` for its own use. `unzipped` needs a declaration in testkit.h, which I still have to check. The test build's QuaZip link also needs a look. The existing tests that read sheet XML and number formats from exported files are what should confirm the helper works.